A printed credit note ends with a plain "Total", just like a sale, so the slip does not say that the amount is money going back to the customer. The credit note's total should be labelled as a credit note's. The receipt's printed time should also follow the shop's shared time format instead of its own hard-coded one.

Today layOutReceipt always prints the total line as "Total" beside the money, whether or not the receipt is a credit note. The title and number line already tell a credit note apart, so receipt.isCreditNote() is available. I'll pick the label from it, "Credit Note Total" or "Total". That matches the "Credit Note Total" wording the reports now use, and I don't need a new field on the receipt. The header comment in the receipt print header should say this too. While in here, the time printed next to the day uses a literal "HH:mm". The environment module now has timeFormat(), which the day-close screen also reaches through dayTimeFormat(), so I'll call it here. I'll also inline the dayFormat() call and drop its local variable.

Tests should pin both cases. An ordinary receipt shows "Total" and never "Credit Note Total", and its dated day appears in environment::dayFormat(). A credit note shows "Credit Note Total" and no bare "Total" line.